When a set-up read for an item (the decimal-point read, or the range read on code 7) fails, the driver's next attempt sends the same set-up request again. The reply to that repeat can currently be taken as a reading of the item itself. This can overwrite the client's value with garbage. It can also leave a stale raw word that later makes a write be refused as "unchanged". A repeated set-up read's reply must never count as a reading, and the next cycle must restart set-up cleanly.

The existing test failed_set_up_read_ends_the_exchange covers the first failure only. After a failed set-up reply such as "Time out", "?46" or a malformed "01R07ZZ", the item keeps its auxRequest, so the retry loop resends the identical set-up read. My suspicion is that the parse path decides what a reply means from state that has already moved past set-up once the failure is recorded. If so, a good reply like "01R0802" or "01R0706" would then be decoded as the item's value, and lastRawWordRead would be set from it. I still need to confirm this in the parser.

The fix I want keeps the item in its set-up phase after the failure. A reply to the repeated set-up read should return the same failure code as before and leave ValueNumber untouched. It also must not populate lastRawWordRead, because a raw word left there would make a later identical write look like a no-op. PostProcess for that cycle should return 0. The next PrepareRead should hand back the same repeat count and the same set-up request, and a good reply should then parse with 0. I prefer anchoring this in the item's phase state over adding special cases in the retry loop, since the loop only resends auxRequest and should not have to know about set-up.

The test loops over decimal-point and range cases, with timeout, error-code and malformed failures. It sets a sentinel value of -777 first, so any stray write to the value shows up. It checks that auxRequest is unchanged, that the failure code repeats, that lastRawWordRead stays false, and that the next cycle recovers.